The app currently looks for the sound-event model (a1.dat), its class map (a2.dat) and the token spec (spec.json) only in the resources folder beside the program. The build cannot produce these files, because only a real model set supplies them. When one is missing, start-up fails late or unclearly. The app should also accept each file from the top of the models folder. If a file is in neither place, the app should stop early with an "installation incomplete" message that names each missing file and both places it can go.

Today the voice files point yamnet_model and yamnet_classes at the resources folder, and find_gemma_files defaults the spec to resources_dir / "spec.json" when no "spec" option is set. A user whose model set carries these files has them in the models folder, so nothing finds them. Nothing checks for them before the host is assembled either. I'll add one lookup that prefers the resources folder's copy and falls back to the top of the models folder. It returns the resources path when neither folder has the file, so existing errors still point somewhere sensible. A companion function reports every file neither folder holds. Each one is described by what it is and where it may go, in (in resources or models) form, and the entries are joined by "; ". The gemma spec default and the VoiceFiles paths should go through the same lookup, so the check and the loaders agree.

The run path should probably refuse early with exit code 4 and the line "Native preview: installation incomplete: …". This matters most because the host assembly should never be attempted. That gives the user one clear message instead of a loader error. If the models dir is empty, the lookup just returns the bundled path.

In the run-app tests, the rig's model set now writes a1.dat, a2.dat and spec.json so complete installs stay complete. The incomplete-installation test removes a1.dat and spec.json from the set and puts spec.json beside the program. It then expects exit 4, the exact message naming a1.dat with both folders, and zero assembly calls. That pins both the fallback and the reporting. The download rig, whose served set holds only folders, needs these files placed in the resources dir. I'm also reflowing a long EXPECT_NE to match formatting.